The demo program's RunDemo is one long function. It prepares the instance folders, starts the simulated controllers, creates the modules, launches qd_poll, waits for its first scan, runs the scan loop with its screen, log and alarms, and stops everything at the end. That makes it hard to read and hard to change. The program also formats wall-clock time with its own private helper, and the cdxipc tool carries a copy of the same code. I want RunDemo split into steps with clear names, and both tools using one shared clock-text helper. The demo's output, order of actions and exit codes must stay exactly as they are.

RunDemo runs the whole demo in one body. It sets CDXPLAT_ROOT, CDX_CURRENT_CONFIG and CDX_SAVED_VALUES and creates the config/demo1 and saved folders. It starts df1sim on ttyPLC at 19200 baud, loads its image and registers COM1. It writes the configuration, creates the modules and marks HILEVEL as an event channel. It finds qd_poll beside its own executable through /proc/self/exe and starts it. It polls the device record for up to 15000 ms. Then it loops over scans until the time runs out or g_stop is set. At the end it prints the log summary, sends code 31 and waits 10000 ms for the scanner to exit. A single rc collects the failures along the way. Separately, a file-local Clock() formats the time as HH:MM:SS.mmm, and the cdxipc tool has the same code under the name Now().

For the clock, I'll replace both copies with toolutil::ClockText from a shared clocktext header and drop the <ctime> include from both files. The other tool is already being changed the same way. I still need to check that ClockText produces exactly the same text, hours through milliseconds, so that no screen or line output changes.

For RunDemo, I'll pull out each setup step as a function that prints its own error and reports failure. PrepareInstance returns the device folder. StartControllers and CreateModules return bool. StartScanner returns the pid, or -1 when StartDevice gives a pid of zero or less, so the caller tests for pid < 0. WaitForFirstScan still calls KillAll when it gives up. I'll keep each error message unchanged.

The scan loop needs more care. Between iterations it carries several pieces of state: the alarms already seen, the recent lines, the status words last shown and the command count before the scan. Passing all of those through free functions would mean long parameter lists. Instead I'll make a small ScanLoop class that holds references to the simulator, the Sim object and the channels, plus the pid and a DemoLog pointer that is null when logging is off. Its private helpers are Scan, ScanLine, LogScan and WaitUntil. Each iteration keeps the same order as now: the step line, the 300 request with its watch wait, the scan line, then the log append and read-back, then new alarms, then drawing the screen or printing lines. Since ScanLine reads the status text and the stats before logging, as the current loop does, the output should not change.

The teardown splits into CloseLog and StopScanner. CloseLog prints the summary and returns 1 on mismatches. It still calls Srv_CloseAll and closes the log, and it runs only when logging is on and before the scanner is stopped, as today. StopScanner returns 1 if the scanner times out or exits with a non-zero code. RunDemo combines the two results so the exit code stays the same, then calls KillAll and stops the simulator as before. Some edge cases need checking. The early returns before the scanner starts leave the same state behind as the current code does. g_stop still interrupts WaitUntil, which sleeps at most 50 ms at a time. The log pointer must never be dereferenced when logging is off.

A test should run the demo for a few seconds without a terminal, with and without logging. It should check that the scan lines, step lines, alarm lines and log read-back lines appear in the same order and with the same timestamp format. It should check that the exit code is 0 when there are no mismatches and the scanner ends with code 0. It should also check that a stop signal during the scans still stops the scanner cleanly.